The UI tests look up the Ambrell dialog, the About box and the popup menu by title or class across the whole desktop. Under Wine the tests run side by side on one desktop, so a test can pick up another test's window and report wrong results. Each test should only see windows belonging to its own thread.

Right now the timer callbacks in the tests call FindWindowA with a title such as "Ambrell" or "About Ambrell", or with the menu class "#32768". FindWindowA searches every top-level window on the desktop. When tests run in parallel on one Wine desktop, a window from a different test process with the same title is just as likely to match. The dialog or owner the test then inspects belongs to someone else. I could try making titles unique per test, but the product sets those titles itself. Restricting the search to the current thread is cleaner.

So I'll add a helper next to WindowText. It uses EnumThreadWindows on GetCurrentThreadId, compares the class name and the window text, and treats a null argument as "any". It stops at the first match and returns null when nothing matches. Because the callers pass null for one of the two arguments, that rule has to hold. The class buffer is 64 chars, which is enough for "#32768". Every FindWindowA call site in the tests has to switch over. The menu is the case to watch: I'm assuming the popup menu window counts as a top-level window of the thread that opened it. That probably holds, but it needs a check. The tests should pin down that the About box's owner is still the dialog.